Old estimate and price-master files can hold values the server's typed columns cannot: a text line number, a fractional amount, an invisible NUL character in a text field, a fractional code or a text price in the master. Moving such files to the server should never quietly change or drop data. Where the program already shows a clear value, for example an amount rounded on screen, that value should be moved and the user told what changed. Otherwise the move should be refused before anything is written, naming the file, table, row and value. Long refusals must stay readable in the database dialog.

The local files are SQLite databases, which accept whatever value is put in a column. The server's columns are typed, so a file edited by hand or by an older program can hold something the server will not take. The existing tests cover normal moves and the case where a failed move leaves the server as it was. None of them pins down what happens to these odd values. Today such a value probably either breaks the move partway or turns into something the user never saw, and neither is acceptable.

I sort the odd values by one question: does the program, reading the file, already show a single clear value? A fractional amount such as 15000000.6 appears on screen as 15000001, so moving 15000001 keeps what the user knows. I report it with a note that says so. A NUL character inside 件名 cannot be seen and probably cannot be stored in a server text column, so removing it changes nothing the user could see. It also gets a note. A line number of 'Ａ', a fractional SCODE in 分類小, or a 単価 of '時価' has no faithful number to become. Guessing one would invent data, and skipping the row would lose it. Those cases refuse the whole move.

The refusal has to be useful to someone who has to find and fix the row in an old file. So it names the file (見積情報.dat or 単価マスタ.dat), the table, the row's key columns (MSTID and 行番号 for 見積内容; DCODE, CCODE and SCODE for 分類小), and the offending value with the reason. It also says plainly that nothing was written (何も書き込んでいません). To make that true, every row has to be checked before the first write, not found out at insert time. I must confirm that the migration really validates everything up front, and that the notes on adjusted values reach the caller through some list it passes in.

One file with many bad rows can produce a long refusal. In the dialog the result label had a fixed minimum height and a frame of its own. A long text could push the fields around it. I put the label in a fixed-height scroll area that carries the frame, turn off horizontal scrolling, and scroll back to the top whenever a new result is shown. The refusal probably lists only the first rows and then says how many more ("ほか 2 件" for twelve bad estimates). Even so, that list is longer than the box, and the dialog test checks that the parts still do not overlap.

The migration test is data-driven. Each row gives a statement to run against the estimate file, or against the master file when it starts with M. It also gives the expected refusal words, or else the expected note. The test saves one plain estimate and then tampers with the file. It reads the estimate back through OpenStoredEstimate to get what the program shows, then migrates. A refusal must contain the given words and the nothing-written sentence, and the server's マスタ must stay empty.

A move that goes through must return exactly one note containing the given words, or no note for clean data. Opening the estimate from the server must give the same 件名 as the file, with NUL removed, and the same 金額 and 名称 on the first line. Comparing against what the file showed, rather than against fixed numbers, ties the test to the rule itself: the server shows what the program showed.